When a publish is restarted while uploads from the previous publish are still running, those late uploads still affect the new run. They can count towards its completion, which makes the page hear "CompleteExportPublish()" too early or at the wrong point, and they can write their result into the new run's item at the same position. Late uploads should be ignored once a new run has begun. Their answers should still be available to the page without being reported as success. The add-on should also stay loaded only while its palette exists, not for the rest of the session.

Today `StartPublishRun` replaces `publishSetItems` and resets `PublishUploadCounter`, but nothing marks which run a job belongs to. A job from an earlier run that finishes after a restart increments the counter of the current run, and `CompleteExportPublish()` compares that counter with the new item count. Jobs also write their own item through `WithPublishItems` using only an index, so a stale job can overwrite an item of the new run. I will give each run a number. `StartPublishRun` increments `publishRun` under `sharedStateMutex` and returns it, so a job can carry its run number. The new `CompleteExportPublish(UInt32 run)` returns early when the run no longer matches. It does so inside the same locked step as the increment and the comparison, so jobs that end together still report exactly once. The parameterless overload stays for existing callers and reads the current run under the lock. `SetPublishItemUploaded` checks the run and `index >= publishSetItems.GetSize()` before it sets `documentId` and `uploaded`. `SetLastIfcExportResponse` stores an answer without triggering the completion script.

For the add-on lifetime, `CreateInstance` currently calls `ACAPI_KeepInMemory(true)` and never withdraws it. I will hold an optional `KeepInMemoryRequest` in the palette, created after the instance is published. Its release then probably follows the palette's destruction automatically. `HostBinding` also needs the header, so it probably takes its own request as well; I still need to check how those requests combine.

The upload jobs still need a look, so they capture the returned run and call the run-aware methods instead of writing items directly. Tests should cover these cases: a completion from an earlier run is ignored, a stale or out-of-range item update changes nothing, the run number grows with each start, and the completion script fires once when the last current-run job ends.